The built-in home location is named "Denver, Colorado, USA", copied from the shipped location list. The built-in sites use a different form, such as "United States, NY, New York" or "Australia, NSW, Sydney". So on a first start the status bar and every chart show the home in a style unlike every other built-in place. The home should be named the way the sites are, "United States, CO, Denver". It should keep exactly the position, time zone and elevation of the shipped list's Denver entry, so only the name changes.

Today SetDefaultLocations sets m_home with the name "Denver, Colorado, USA". The comment there explains why: that is the spelling the shipped Locations.dat uses, so Location > Location opens with that entry selected. The sites beside it are named country first: "United States, NY, New York", "United Kingdom, London", "Australia, NSW, Sydney". The home is the odd one out, and it is the name shown in the status bar pane and stored on every new chart. I will rename it "United States, CO, Denver" and keep the DMS coordinates, the -7.0 zone and the 5223 ft elevation as they are.

The cost is the list dialog. After the rename the home no longer matches a list entry by name, so the test TheLocationListOpensOnTheBuiltInHome cannot stand. That test copies the shipped file into the user's list, runs command 32819 and checks that the selected row is the home's name. I could rename the list entry instead, but that file is shipped data, and the other entries probably follow the "City, State, Country" form too. Changing one entry would just move the inconsistency. A name-matching alias in the dialog would be more machinery than this cosmetic point is worth. So I accept that the dialog does not preselect the home.

The test becomes one about the built-in home itself. After ResetStore, with a fresh frame fixture, it checks three names: the home's name is "United States, CO, Denver", the current location's name equals the home's, and PaneName in the status bar shows the same text. It still reads the shipped Locations.dat, but now it looks up the entry named "Denver, Colorado, USA" directly. It then checks that the home's latitude, time zone and elevation (within 0.1 m) match that entry, so the two cannot drift apart. The step that copied the file into the user's location file, and the cleanup that removed it, are no longer needed because nothing opens the dialog.

Other tests that spell out the old name need updating as well. These are the sample-map test that expects doc.m_location.m_name and the place/time test that reads the status pane at the poles. The sample maps open with the home's name, so their stored location follows the new default. I should also look for any other literal "Denver, Colorado, USA" that is meant to be the home rather than the list entry.